The test server always announces every table, in its own fixed order, when a client sends QDX_GETTABLES. That makes it impossible to test how the client behaves when only some tables are offered, or when they arrive in a different order. A known case is a fresh installation whose offer tables happen to load last. The server should announce only the tables named with --tables, in the order given, and still announce all of them when the option is absent.

Today GetTables walks context_.tables->Tables() and sends one QDX_ADDTABLE reply per ServedTable, using that table's id, name and caption. The reply order is whatever order the TableSet keeps. To control this per run, I want the session to read a list that is resolved once at startup. I will keep it in ServerContext as `announced`, a vector of pointers to ServedTable. I do not want to filter by name inside every session, because an unknown name should fail at startup as a usage error. It should not become a silent gap per connection.

The pointers point into tables.Tables(). That is probably fine, since the TableSet outlives the sessions in main, but it is worth a check. An empty name list announces everything, which keeps the default as it is now. In GetTables only the loop source changes, along with the switch from references to pointers. A test should pin down a reordered --tables list and check that the client still finishes its load and keeps the offer.